The PostgreSQL link and the forwarder that drives it only build and work on Linux. They wait on the database socket with poll(), and stop through an eventfd that the forwarder creates, writes to and closes by hand. The store has to run on other platforms, Windows included, with the same behaviour. A bench shutting down must still end any pending connect or query at once, and a server that stays silent past the limit must still count as timed out. Callers should not have to manage raw descriptors to get a stop signal.

Today `PgLink::WaitFor(short events)` builds a two-entry pollfd array. The first entry is the libpq socket from `PQsocket` with the requested POLLIN/POLLOUT bits. The second is `m_stopFd`, watched for POLLIN, and it is included only when the fd is not negative. The loop retries on EINTR, maps a zero return to TimedOut and a negative return to Failed, and reports Stopped whenever the stop fd is readable, even if the socket is ready too. A negative `PQsocket` gives Failed at once. On the forwarder side, the constructor creates `m_stopFd` with `eventfd(EFD_CLOEXEC | EFD_NONBLOCK)`. The destructor writes a 1 to it before joining the thread and closes it after. eventfd does not exist outside Linux, and poll() does not exist on Windows, so the file cannot compile there.

The clean fix is to stop spreading poll and eventfd through the store code and use the existing `platform` waiting layer instead. It offers a `StopEvent` that can be signalled, a `SocketInterest` of Read, Write or Either, and `WaitForSocket(socket, interest, stop, limit)`, which returns Ready, Stopped, TimedOut or Failed. Those four outcomes line up with `PgLink::Wait`, so `WaitFor` becomes a switch that translates one enum into the other. Failed falls through to a final return, which keeps the compiler satisfied if the switch is ever incomplete. I could keep `int stopFd` and wrap it in `#ifdef`s, but on Windows a stop needs an event handle rather than a descriptor. A pointer to a platform object hides that difference. It also lets null mean "no stop" the way -1 did before, so the default constructor argument stays meaningful.

The call sites change only in what they ask for. Connect maps PGRES_POLLING_READING to Read and everything else to Write, as it did with POLLIN and POLLOUT. The flush loop in Exec asks for Either, matching POLLIN | POLLOUT, and the busy loop asks for Read. The `<poll.h>` include goes away. The header's includes and declarations need the same switch: the constructor takes `const platform::StopEvent*`, `WaitFor` takes a `SocketInterest`, and the member becomes a pointer. The forwarder owns a `platform::StopEvent m_stopEvent`, passes its address to the link in `Run`, and calls `Signal()` in the destructor where it used to write to the eventfd. With that, the eventfd include and the manual close can go.

Some edge cases depend on `WaitForSocket`, and I need to check it. The old code returned Failed for a negative socket before polling. I have to confirm the helper does the same for an invalid socket rather than hanging or reporting Ready. I also need to confirm it retries on interruption and gives Stopped priority when the stop event and the socket fire together. A pending shutdown should not be hidden by data that happens to arrive at the same moment. It must also treat a null stop pointer as "wait on the socket alone".

The signal has to be sticky. The forwarder signals once, before join, and the thread may not be inside a wait at that instant. The event has to stay set so the next wait sees it, as the eventfd counter did. The `StopEvent` lifetime now matches the forwarder's, and it outlives the thread because the join comes before destruction. The header comment that still talks about poll() and a stop descriptor may deserve a wording update.

Tests should pin down that a signalled stop ends a connect to an unresponsive address, and an Exec blocked on a long query, with Status::Stopped. A server that stays silent must produce TimedOut within about the silence limit. A link built with no stop must still connect and run queries. Destroying a forwarder mid-retry should return promptly.